Text drawn directly on the key colour, such as the camera-side checkbox and the vehicle line below the bar, is antialiased. The keyer then leaves a pink fringe around its edges on air. That text should come out clean, with no fringe, while text drawn on artwork should keep its smoothing.

Right now buildForm makes each widget from its ControlSpec, sets its geometry unless it is a label, sets its visibility, and leaves the font exactly as it was created. That means every piece of text gets antialiased. Where the text sits on the key colour, the edge pixels blend the text colour with the key colour, and the keyer leaves those blended pixels behind as a fringe. The fix is to add an onKeyColour flag to the spec. It is set only for controls that lie on the key colour, so text on artwork keeps its smoothing. For a flagged widget, buildForm then adds NoAntialias to the font's existing style strategy, keeping the other style-strategy bits, instead of replacing the strategy outright.

An edge case is auto-sized labels. Dropping smoothing can change the text width, so Label probably needs to refit itself on FontChange and keep its anchor edge. A test should check that a right-aligned automatic label grows when its font changes while its right edge stays at 136.